The card fuzz target only exercises card parsing and element editing. It never drives the paths that turn a card into a minutiae record, or build and wrap extended card templates. Those conversions handle untrusted lengths and counts, so they need the same fuzz coverage as the parsers. The target should run them on every input and check basic invariants. A converted record must report its own length, and an extended template that is built must parse back.

Right now the fuzz entry point parses the card, reads sections, and tries an A2 element insertion whose output it frees. Nothing after that feeds the input into the card-to-record converters, the minutiae-record loader, or the extended-template builders. Those are exactly where a bad declared count or length could walk off a buffer. I want each of them run on the same truncated input the earlier calls use. An invariant that is cheap to state goes with each one. For card_to_iso2005 and card_to_iso2011, any ML_OK output must satisfy fmr_get_length(out, out_size) == out_size. For card_to_minrec_any, the record's count must not exceed MINREC_MAX_MINUTIAE. For card_build_extended, card_parse_extended on the output must succeed and yield non-null first and third components. card_wrap_block_maps only needs to produce a non-empty buffer.

This needs the convert and minutiae headers. The record comes from minrec_create, may be null, and must always go back through minrec_free whether or not the conversion succeeds. The builders also need a small fixed block map: a 2×3 cell array backing one CellMap passed as both maps. I use that rather than deriving maps from the fuzz bytes because it keeps the builder's inputs valid, so failures point at card handling. Every success path frees its output so leak detection stays meaningful. The companion record fuzzer is getting the reverse direction, record to card and back, so the two targets together cover the round trip.